The test helpers keep their own event-pumping wait loop, which duplicates what Qt's test library already provides. The GUI tests should wait for conditions using the standard Qt facility instead. That removes hand-rolled timing code from the shared helpers and keeps the tests simpler to maintain.

The shared test header has a templated WaitFor that starts a QElapsedTimer and loops until the predicate holds. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(2). It returns false once more than the given milliseconds have passed, 20000 by default. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events while it waits, and returns whether the condition was met. Keeping a private copy adds nothing. This header already includes QTest, so no new include is needed. I can drop WaitFor together with the QElapsedTimer and QThread includes, which only it used.

The callers in the busy, batch-window and input-list tests switch to QTest::qWaitFor. qWaitFor's own default timeout is probably shorter than 20000 ms, so every call passes its old timeout explicitly: 20000 where WaitFor's default applied, and 2000 in the batch-window close check. This keeps the time allowed unchanged. I still need to search for any other WaitFor users so nothing fails to compile. The existing assertions already test the behaviour, so no new test is needed.